When standard error is not a terminal, for example under a CI job, a service or a pipe, a long firmware send shows nothing until each printer finishes, and no script can follow a run as it happens. Progress should come as periodic lines in that case, or as JSON Lines events on standard output with `--progress json`, with `--progress-interval` setting the pace. `--quiet` should keep only failures and the summary. Ctrl-C while large files are still being read should also end the run cleanly, with every printer reported as cancelled, instead of killing the process.

Today the Runner only shows progress when `m_console.terminal` is set. The 100 ms ticker calls `drawProgress` directly, and `progressLine` updates each job's `TransferProgress` from inside a const method through the mutable `m_shown` map. Off a terminal the ticker never starts, so the only output is one line per printer when it ends, then the summary table. Signals are handled by a self-pipe that `run()` installs with `sigaction`, and only when `catchInterrupts()` was called. That happens after the arguments, and with them the files, have already been read. A SIGINT during a slow read of a firmware image therefore still gets the default action.

To fix the read window, the signal handling has to start before parsing, so it moves out of the Runner into a process-wide `Interrupts` in common/ProcessSignals. The entry point catches and releases around the whole run. The file reader polls `Interrupts::count()` and marks the plan interrupted. The Runner then only needs `Interrupts::descriptor()` for its socket notifier and `drain()` when it fires. The `catchInterrupts` flag goes away, and tests that relied on it will probably need a look. When `plan.interrupted` is already set on entry, I drain the pending interrupt so the notifier does not count it a second time, then call `interrupt` before anything starts. Its message for the unstarted jobs should say the files were being read. `interrupt` therefore takes that message as a parameter, and the default covers the ordinary case. Since `m_waiting` is then empty, the event loop is never entered. A second interrupt still ends the process with `_Exit(Interrupted)`.

For output, I would rather not bolt more branches onto `drawProgress`. A separate `ProgressLog` takes `started`, `ended` and periodic `look` calls, and gets its form from the plan and console. The form is Json when `--progress json` is given. Otherwise it is None on a terminal or when quiet, and Lines in every other case. The live block becomes `m_live = terminal && !quiet`, which is independent of the log. A new `tick` updates every running job's progress once, feeds the log, and draws only when `m_live` is set. That takes the mutation out of `progressLine`, which can now read a const `Shown`. Each `Shown` keeps `loggedMs` and `loggedTenth`, so the log can emit on the interval and at each tenth without a second clock. The ticker starts when either the live block or the log needs it.

Every job must get exactly one `ended`. That means a call in `finished`, and one in `interrupt` for each waiting job cancelled there, with `started` just before `job->start()`. Quiet mode drops non-failed done lines in `printDone`, and the entry point also stops printing plan notes.

In JSON mode, standard output belongs to the events alone, so the summary table goes to standard error. It is escaped through `TerminalText::escapedLines` when standard error is a terminal, as printed text is elsewhere, and the saved report is unchanged.

Tests should use a printer that drains slowly so that progress actually moves. They should check that JSON mode puts only parseable events on stdout, with start, progress and a final done, failed or cancelled per printer, and the table on stderr. Lines mode off a terminal should respect the interval and the tenths. Quiet mode should show failures only. An interrupt during the file read should leave every printer cancelled before sending and the run ending with the interrupted status.